The benchmark helpers that read phone files still manage raw C resources by hand: file descriptors, libplist roots, and SQLite connections and statements are each released with explicit close, free, finalize or close calls placed at the end of the function. Every early return or new branch risks a leak, and the pattern is repeated across the controller, tests and benchmarks. These helpers should release everything automatically when it goes out of scope, in the same way as the rest of the project. Their behaviour and benchmark results must not change.

Today `readText` opens the file, checks `fd < 0`, reads up to `st_size` bytes, and calls `::close` just before returning. `parse` hands back a bare `plist_t` that every caller must remember to `plist_free`; `floorSettingLookup` and `floorArrayFile` both do so by hand. `query` opens a read-only SQLite connection and prepares a statement. It finalizes the statement whether or not the prepare succeeded, and closes the connection unconditionally, because a failed `sqlite3_open_v2` can still hand back a handle that needs closing. All of this is correct now, but only because every exit path has been traced carefully. `floorArrayFile` even needs a temporary `count` so it can free before returning.

The cause is the lack of owning types for these C handles. The controller already has a local `ConnectionCloser` deleter used with `std::unique_ptr`, so the idea exists, but only in one place. Rather than copy that deleter into the benchmark, I want one shared header, `weeapp/c_handles.h`, with `FileDescriptor`, `PlistNode`, `SqliteConnection` and `SqliteStatement`, and every caller moves to it. Each wrapper exposes `get()`, an `out()` that returns the address to pass to the C "open into pointer" functions, `reset()`, and a boolean test. That `out()` is why I prefer these types to a plain `unique_ptr`: `sqlite3_open_v2`, `sqlite3_prepare_v2` and `plist_from_memory` all write through a `T**`, and a `unique_ptr` would need a temporary raw pointer plus a hand-off at each call.

In this file, `readText` holds a `FileDescriptor` and tests `!fd`, so the wrapper's truth value has to mean "descriptor is not negative" to match the old `fd < 0` check. `parse` returns a `PlistNode` by value, so the type must be movable and leave the moved-from object empty. The callers keep it as `const` and pass `root.get()` to the libplist accessors. The `plist_t item` taken from the dictionary stays a raw pointer, since it is borrowed from the root and must not be freed separately. `floorArrayFile` can now return the expression directly; `root` is destroyed only after the size has been read.

In `query`, the statement is declared inside the open branch, after the connection. It is therefore destroyed before the connection, which keeps the required finalize-before-close order. The connection wrapper must close its handle even when the open call failed, to keep the old unconditional `sqlite3_close`. Finalizing or closing a null handle has to be harmless, because a failed prepare leaves the statement empty.

The other places with the same hand-written pattern change along with this one. `openFromBytes` and `openReadOnly` in the controller return the connection type, `openingFor` and the soak test's writer hold descriptors, the test helpers use connections and statements, and `AddressBookDatabase` keeps its database and statements as owning members. The soak test's pipe probably wants a small pair-of-descriptors helper. I still need to check every remaining caller of the controller's open functions, since their return type changes.

Nothing a benchmark measures should change. The same files are read and the same queries run. What a test should pin down is in the wrappers themselves: an empty object is false and releases nothing; `out()` on a handle that already holds something does not leak it; a move transfers ownership exactly once; and a connection whose open failed is still closed. Existing widget and soak tests should keep passing unchanged.